Today a result the plug-in sends into a conversation always goes out as plain text, escaped, with the colours written as plus codes. On networks that can carry formatting, people would rather the colours arrive in the network's own formatting. They want to choose this per account, in the client's preferences for the plug-in, with a sensible default for each network. If the network's limits force the colours to be thinned further, the person should be asked again and be able to decline. If the conversion cannot be made, they should be told why.

Right now `deliver` checks the account, then runs `escapedHtml` over the raw result and hands it to `purple_conv_chat_send` or `purple_conv_im_send`. There is no notion of how an account wants results written. I'll add a string preference per account under a new branch, registered as an empty node in `initPlugin`. `sendAsOf` reads that preference and parses it with `sendAsNamed`. When the preference is missing or its value is unrecognised, it falls back to `defaultSendAs` for the protocol id. A global switch would be simpler, but networks differ in what formatting they carry. The same person may want plus codes on one account and the network's formatting on another.

In `deliver`, the text now comes from `outgoing`. For plus codes it passes the result through unchanged. Otherwise it calls `inNetworkFormatting`. If that returns a question, the person is asked through the front's dialogs, and declining sends nothing. If it returns empty text, its message is shown and nothing is sent. While that question is open the conversation may close, so I look up `where.conversation()` again after `outgoing` returns. The result is escaped only when the `Outgoing` is not already HTML.

For the settings, `addSendAsChoices` walks every account and adds a choice preference labelled with the username and protocol name. It first calls `purple_prefs_add_string` with the current value so the preference exists before the frame refers to it. The client keeps choice labels and values as raw pointers without copying them. Their strings therefore have to outlive the frame. `choiceLabels_` is a `std::set`, so the stored strings never move and repeated refills reuse identical texts. Tests should pin down three things: the fallback to the protocol default when the preference is absent or holds nonsense, nothing being sent on a declined question or a refused conversion, and that an HTML result is not escaped a second time.